The data browsing bar on the left is an empty dock today, and filling the tree does nothing except tick the "tree view" menu entry. The bar should list the page titles in the current language, refresh them on a language switch, and keep the menu check in step with whether the bar is actually visible.

Right now CRadioApp::FillTree ignores clearFirst and unconditionally checks the ID_TREE_VIEW action. Since the frame's navigation dock is just a QDockWidget with an empty widget, there is nothing to fill, and the check mark can claim the bar is shown after the user has closed it. The frame now builds a NavigationBar with a tree whose label presses open pages, so FillTree has to supply that tree with its texts. I build the list from languageString(0) as the top entry, followed by each pageKinds() row's titleString. That keeps the tree in the same order as the page table, with no second list to maintain. Both clearFirst and the texts go to the tree's FillTree, and then showWholeLabels so translated titles are not cut off.

For the check mark I read !navBar()->isHidden() rather than forcing true. A language switch probably calls FillTree again, and it must not revive a check for a bar the user hid. isHidden is the right test over isVisible, because the main window may not be shown yet at startup. A test should switch languages with the bar hidden and confirm the action stays unchecked. It should also confirm the tree entries match the titles in order and that refilling with clearFirst does not duplicate them.